Testing a gzip archive handles refusals and too-short files differently from other foreign archives. When the file is refused, or is too short to be a gzip stream at all, the test should report the same clear, consistently worded error instead of going on to read the data.

In `test_foreign_archive`, only `ForeignKind::None` goes through `foreign_archive_run`, which words the refusal; that kind then returns success. A gzip file skips it and goes straight to opening the descriptor and reading the data. So a refused or truncated gzip probably gets whatever error the read path hits first, not the wording the run gives. I could add a separate length check in the gzip branch. But that would duplicate wording that `foreign_archive_run` already owns, and the two could drift apart.

So I widen the condition to include `ForeignKind::Gzip` and return any error from the run. Only `None` returns early. Gzip then falls through to the existing open-and-test path. The extra call costs little, since neither the refusal nor the short-file check reads the data. Tests should pin down three things. A gzip file shorter than a header gets the run's error from test. A valid gzip is still fully tested. `None` behaves as before.